The per-size font lookup keeps whole font objects in a function-local static cache, so those fonts live until static destruction, after the application object is gone. Destroying fonts then can crash or warn at exit. The lookup should still avoid repeating the costly strike probe for each size, style and device ratio. It should also give the same answer it gives today: the bitmap strike whose cell height matches, or else the scalable fallback face. Nothing font-related should survive the application's shutdown.

FaceFor now memoizes a complete ScaledFace, which holds a QFont, in a static std::map keyed by pixel size, bold, italic and the ratio times 1000. It probes candidate pixel sizes within 3 of the scaled guess. A size counts only if QFontInfo reports that exact size in kBitmapFamily and the metrics height is within 1.0 of the target cell; failing that it falls back to ScalableFace. The weak point is the storage. Static maps are destroyed after main returns, and QFont destructors then run after the font database and application are torn down. That is the problem.

My fix is to cache only a plain int, the strike's pixel size or 0 for none, and to rebuild the ScaledFace on every call. For a strike I copy the incoming font and set the found pixel size, which matches what the loop built before. Otherwise I call ScalableFace. That call now runs on every miss rather than once. It is probably cheap, but I should check that ScalableFace does no heavy work. Caching the whole face in a structure cleaned up before the application exits would also work, but it needs a shutdown hook, and a number is simpler. I also narrow the mutex scope so the font construction happens outside the lock. Clamping the start with qMax(1, guess - 3) replaces the old skip of sizes at or below zero, and the behaviour stays the same. The cache keeps its key. One small difference: the strike font is rebuilt from the caller's font each time, so any attributes outside the key now come from the current caller rather than the first one.

Tests should check that a ratio with a matching strike returns strike true with the expected pixel size, and that a repeat call gives the same result. They should check that a ratio with no match returns the scalable face. Finally, the application should exit cleanly with no font objects left after teardown.